Several test fixtures each carry a private copy of the same helpers: one reads a file's raw bytes, another writes a setting into the store's settings file. The copies can drift apart and add clutter. The label-store tests should use shared test-support helpers instead, so every suite reads files and sets settings the same way.

The LabelStore fixture defines its own static bytes() helper, which opens a path in binary mode and returns the contents through istreambuf_iterator. It also has a setSetting member that forwards to Core::Setup::writeSetting on Core::Store::settingsFile(). Other suites, such as the SendPlu tests and the fixture that sorts the lines of the "etykiety" records, call bytes() on their own copies too. I am moving these into test support. readFile and setSetting come from tests/support/RunTowary.h and tests/support/SettingsFile.h, and I pull them in with using-declarations. That way the existing setSetting call sites in this file stay unchanged, and only the bytes() calls become readFile().

Binary mode matters. The tests compare against exact "\r\n" endings and ISO-8859-2 bytes such as "\xAF\xF3\xB3", so the shared readFile must not translate line endings or encodings. I need to check that it opens the file in binary. Once the local helpers go, the SettingsWriter and <iterator> includes are no longer needed here. The expected values stay as they are, so the shared helpers must behave the same as the local ones.